With inter-BBS play switched on, asking for the scores from inside the game still brings up only the local top-players list. It should bring the inter-BBS file up to date and show the inter-BBS standings instead, so callers see where they stand across every linked BBS.

Today ShowScores always runs records::StandingsPass(false) and then ShowTopPlayers, and a TODO marks the inter-BBS branch as waiting on pieces that did not yet exist. Those pieces now exist: the inter-BBS file can be updated, its sorted standings are kept in Visit().InterBbs, and there is a screen that shows them. The exit sequence is getting the same split on Visit().InterBbsActive, so the scores command should follow it and keep both places consistent.

When InterBbsActive is non-zero I call UpdateInterBbsFile(true) and ShowInterBbsStandings, then return early, skipping the local standings pass. This mirrors the exit path instead of adding an option to ShowTopPlayers. What the true argument to UpdateInterBbsFile means still needs a check against its declaration, and I am reusing it as the exit path passes it. The local path is left exactly as it is. A test should confirm that the inter-BBS screen appears only when the flag is on, that the file is updated before it is shown, and that the local path behaves as before when the flag is off.